When kelisi (whichever command first opens an index) or kelindex rolls back an interrupted change left in an index's journal, each reports it in its own words. Both should report the rollback in one shared text, so users and scripts recognise the recovery whichever tool did it.

The recovery tests already use a Crashed fixture. It lays down an index with an interrupted change in its journal and checks, through ExpectRolledBack, that the change was undone, so every kelindex job is known to roll back first. What nothing pins is what the tools say when they do it. If kelisi and kelindex each carry their own wording, they can drift apart. I want one line, "Recovered interrupted change from journal d.isi-journal", and both tools should emit it. I still need to check where each tool prints this today and make them share the text rather than keep two copies.

The test lays the crash and runs "kelisi count d.isi". It expects exit 0 and stderr of exactly "kelisi: " plus that line, with the usual kelisi prefix. Then it checks the rollback. Next it lays the crash again and runs "kelindex d.isi -i". kelindex writes this to its standard output among other lines, so I only require the line to appear after a newline. Then it checks the rollback again. Laying the crash twice keeps the two runs independent.